When a field's text is rejected, the field is supposed to keep the focus, but that only holds when the platform reports the field's text before the click or Tab that left it. Reported in the other order, the focus and the action escape to the other control. The accept-all pass also skips fields on tabs that are not showing, so a bad value there goes unnoticed. Separately, windows cannot be maximised, iconised or restored by the user. Rejection should reliably hold the focus, a rejected field on a hidden tab should come into view, and the three window states should work.

Today a rejected text in `ProcessInput` marks the control `rejected` and raises EVENT:Rejected. Nothing else remembers the rejection. The only guard against the click that left the field is the continuation check, which drops the second half of a focus-then-act gesture when the procedure selected another control or the focus is elsewhere. That works when the text arrives first. When the platform posts the focus move or click before the field's text, those inputs are handled first and the focus has already moved by the time the text is judged. The header comment's promise that "the click that left it is lost" only holds in one order.

The fix I want is to tie rejection to posting order rather than to gesture shape. Each pending input gets an engine-wide serial. At rejection the window records which field was rejected and the last serial posted so far. Inputs at or below that cutoff that aim at another control (focus, enter, click, choose, key, scroll, column width) are dropped, whichever order they came in. Window-wide inputs, such as the close box, are not. Dropping everything until the field takes a text would be simpler, but it would swallow what the user does after seeing the rejection. Those later inputs should go through, which the cutoff gives for free. I put the recording into one `Reject` helper so the typed-text path and the accept-all path behave the same. Both also clear `rejected_field` once that field takes a text.

`Validatable` calls `IsFocusable(w, c)`, which appears to consider only fields on the current tab. So accept-all silently passes over a wrong value on another tab. I'll ask with `any_tab` set, and when such a field fails, show its tabs before moving the focus there. `MoveFocus` gets the same treatment. The tab click in `Click` currently flips `checked` itself. It should go through a shared `SelectTab`, which also moves the focus off a control the switch hides. One path is better than two copies that drift apart.

For window states, the pending input kinds for maximise, iconise and restore need handling. Maximise applies only to resizable windows or application windows. A move or size while maximised or iconised first brings the window back to normal, and only then takes `old`, so EVENT:Moved and EVENT:Sized compare against the normal place rather than the maximised one. I'll route those events through `RaisePlaceEvents` so the property path can share it. The property setters now write the normal place, so a maximised window keeps its place until restored. The property side and the engine's serial counter live elsewhere and have to land together with this.

Edge cases. The serial must be assigned under the same lock as posting, or the cutoff is meaningless. A rejection during accept-all uses the current last serial, which is right since no field text triggered it. A second rejection of another field replaces the first, which seems fine since only one field can hold the focus. The `rejected` flag on the control is still set as before.

Tests should cover both orders: text-then-click and click-then-text. In each, the rejected field keeps the focus and the other control sees no Accepted. A click posted after the rejection must still act, and the close box must still close. Accept-all with a bad field on a hidden tab should make that tab current and focus the field. Maximise on a non-resizable plain window should do nothing. Moving a maximised window should leave it normal, with Moved and Sized reported against the normal place.